The table editor misbehaves on ordinary SQLite files. A mistyped value in a number column is stored as text without complaint, and decimal numbers are offered for editing in a form that may not read back as the stored value. Binary cells, views and generated columns seem to be open to edits that cannot work. One failed edit throws away the other pending state. Tables without a declared key, or declared WITHOUT ROWID, may not be addressed properly. Edits should go to exactly one record, refuse bad numbers with a clear message, and show what the file actually holds afterwards. Large tables should still load gradually.

Today EditableTableModel is a thin layer over QSqlTableModel with the OnFieldChange strategy. Its data only turns the display role into cellText of the edit value. Its setData skips a write when the new value equals the old one. On failure it builds a message naming the field, the record number, the table and the database name, calls revertAll and emits writeFailed. Everything else belongs to QSqlTableModel: how rows are read, how a changed record is found, how values are typed, and which cells may be edited.

That is where the trouble comes from. QSqlTableModel probably addresses a record through the primary index it finds, or else by matching every field. That is fragile with NULLs, floating values and tables that have neither a key nor a usable row id. It writes the editor's text as it comes, so SQLite's loose typing quietly stores a word in a numeric column. It has no idea of generated or hidden columns, of views, or of blobs that must not be round-tripped through a text editor. It also probably reselects after each field change, which reloads the rows the view holds. Patching around each of these inside a QSqlTableModel subclass would mean fighting its internal caching. I would rather own the rows.

So I am rebuilding the class on QAbstractTableModel, created through a static open that returns a Result. The constructor alone cannot report a failure to describe or read the table, and callers will have to move to open. describe reads sqlite_master to tell a table from a view, reads a zero-row select for column names, and reads PRAGMA table_xinfo for declared types, key positions and hidden flags. A record is addressed by the row id under whichever of rowid, oid or _rowid_ no column has taken. If none of them can be selected, as in a WITHOUT ROWID table, it is addressed by its primary key columns in key order. If a key position is missing from the shown columns, nothing is addressable. A single INTEGER PRIMARY KEY column is the row id, so changing it moves the record, and the re-read has to look the record up under the new value. Rows come in blocks of BlockSize through canFetchMore and fetchMore. Row-id tables page by "greater than the last row id", and key-addressed tables by ORDER BY with OFFSET. A read failure during fetching reports once through readFailed and then stops fetching.

For numbers, a cell counts as numeric when it holds a number, or when it is NULL in a column declared INTEGER, REAL, decimal and the like. DATE or BOOLEAN columns go by their content. Whole digits stay whole as qlonglong, so large integers keep every digit. Other input goes through NumberText::toNumber, empty text becomes NULL, and anything else is refused with a message. Doubles are offered for editing through NumberText::format. Text equal to the edit text counts as no change.

In setData, a refusal re-emits dataChanged so the editor shows the stored value again, and reports through writeFailed in the old message form, now naming the path from fileName. fileName unwraps a file: URI, because shared connections are opened that way. An UPDATE that touches no row is refused as a vanished record. After a good write I re-read the row, since the engine may coerce the type, and fall back to the written value if the re-read fails. flags forbids edits on views, hidden or generated columns, non-null blobs, and when isReadOnly says so; the header needs that member, the new signal and the fields.

Tests should pin down several cases. A word typed into an INTEGER column must be refused and the cell left unchanged. A large integer must survive untouched. Editing must work in a WITHOUT ROWID table and in a table with a column named rowid. Changing an INTEGER PRIMARY KEY must keep the row shown. A view and a generated column must refuse edits, and a table longer than BlockSize must fetch fully and in order.